Every report build and every page encoder creates its own text shaper, so all the font knowledge it gathers (glyph advances, pair adjustments, shaped texts) is thrown away after each document. Repeated exports then pay the same font-learning cost again and again. What is wanted is for shapers to keep that knowledge between exports, while encoders that run at the same time never share one shaper.

Right now PageEncoder builds a fresh shaper with makeTextShaper() in its constructor. Report::PrepareReport keeps its own measurer from makePangoMeasurer(). Both warm up empty, once per document. My plan is a process-wide pool behind a mutex. A handle lends out an idle shaper, and the handle's deleter puts it back when it goes away. The header says a PangoShaper is not thread-safe, so I use a lending pool and not a single shared shaper. While a shaper is lent out, it belongs to exactly one user. The pool object is never destroyed, so a handle that comes back during exit still has a pool to return to. The idle list is capped at kPooledShapers. Report borrows a shaper only for the build, and PageEncoder holds a PooledShaper.

The test needs to pin down three things. First, two handles held at the same time point to different shapers. Second, a shaper that has been given back is lent out again, and it is one of the next two borrowed. Third, a reused shaper returns exactly the width a fresh shaper gives. That last check matters because width() gains a learnedWidth fast path. For the test text, Cyrillic mixed with digits, punctuation and Latin letters, I compare against makeTextShaper() for equality, not approximate closeness.